Listing kept copies of notes that no longer exist reads every copy's file whole, even though only the title and the start of the body are shown. Long drafts make the list slow. The list should show the same titles and excerpts while reading only what it needs.

Today the recovery header only lets a reader get a whole copy through find_recovery_copy, which parses the file and returns its full text. For the gone-notes list, gone_copies then parses that text again just to pull out the title and an excerpt of the body. With a huge draft, all of that work is wasted. So I am declaring a call that returns at most max_bytes from the start of the copy's file, or none when there is no copy. It checks the key the same way the other calls do. I write the file's layout into the comment: "base", "key", "saved_at", then "text" last. A reader can then decode the text string incrementally, unescaping as far as the title's and body's starts.

Edge cases are what make this hard. The bytes may run out mid-escape or in the middle of a surrogate pair. The text might put "body" or "links" before "title". In those cases the reader has to fall back to the whole text. Lone surrogates must be rejected. The test should check that, for escaped, all-ASCII-escaped, reordered, very long and huge copies, the title, the excerpt and both cut flags match those computed from the whole text.